When the crash test `KilledWriterLeavesOldOrNewStateOfEveryResource` fails, it leaves behind leftover debugging output. It writes a copy of the file into /tmp, probes each missing resource by hand, and prints a bulky summary. The failure output should be short: just the reports that were collected. The test should also stop touching fixed paths outside its sandbox.

Right now, when `HasFailure()` trips after `ExpectConsistent`, the test does several things. It joins every collected report into one block and adds a failure that also prints `OpenedByMap()` and `CountTypes()`. For each key in `before` that is missing from `found`, it calls `GetVariantResource` and logs the handle and `GetError()`. Finally it dumps the file's bytes to /tmp/containers_crash_fail.iff. This looks like scaffolding from chasing a bug. The /tmp write is the worst part, because it leaves an artifact at a fixed shared path and could collide if tests run in parallel.

I'm replacing all of it with one `ADD_FAILURE()` per entry in `reports.Reports()`, each prefixed with "reported: ". That keeps the one signal that explains a failure and drops the extra probing. `ExpectConsistent` already flags the missing or stale resources.

The loop still ends with `CloseFile()` and breaks on failure, so the test's behavior otherwise stays the same. After this, the `FileBytes`/`WriteFileBytes` helpers and `ResTypeName` may no longer be used here, and their includes probably deserve a look.